In the file menu's "open with" page, typing in the program search box leaves the file actions (Copy and the rest) on top, so matching programs stay pushed down below them. While a search is active, the actions should get out of the way and the matching programs should move up to the top. Clearing the search should bring the actions back above the programs.

Today FilterApps only filters entries inside each group by the search text. The actions group is never hidden, and the existing test even asserts that Copy stays visible during a search. I could hide each action entry one by one, but then the empty group would still take up room. TMenuHolder::Arrange lays out every group under the previous one, so it has to skip invisible groups for the program groups to actually move up. In FilterApps, any group that is not one of the program groups (Recent, All, None) gets its visibility set to whether the search text is empty. That works whatever the actions group is called.

The test should check several things. After searching "notes", the action group is not visible and Recent sits at y 0. After clearing the search, the action group is back and Recent is again below it. This assumes the scroll position is zero here, and the scroll offset still applies to the first visible group.